The desktop keyboard test for a labelled viewer whose time point moves is flaky. It presses Alt+F4 once on the volume visualization, and on a starved machine that close can be swallowed, so the window never goes away. The test should close the view reliably without hiding real failures.

Right now, after WaitUntilFilled, the test sends Alt+F4 a single time and asserts Gone("Volume visualization"). The comment above it already says that a close sent while the hand-over keeps the windows disabled is lost. WaitUntilFilled probably only checks that the program looks idle, and a starved program can look idle before the hand-over is done. When that happens the one keystroke is dropped and the test fails for no real reason. A single longer wait would not help, because the close is gone and nothing asks for it again.

So I first assert WaitActive on the view, printing desktop.ActiveName() on failure so a wrong focus is easy to diagnose. Then I retry inside pldtest::PumpUntil, bounded by kWindowMs. Each round sends Alt+F4 only if the view is still the active window, so a stray keystroke never closes some other window such as the main one. Each round then checks Gone with a 5000 ms wait. A repeated close request is harmless once the view is gone, because Gone ends the loop. The test should still fail if the view never closes within kWindowMs.